Creating a vertex or index buffer with a very large length currently allocates its system-memory copy unchecked. A failed allocation either throws out of the Direct3D 9 entry point or leaves a broken buffer behind. Both the GL-backed and the recording devices should instead report D3DERR_OUTOFVIDEOMEMORY and return no buffer, as a real D3D9 runtime would.

Today GLDevice::CreateVertexBuffer and CreateIndexBuffer construct a GLVertexBuffer or GLIndexBuffer and hand it straight back. The GLBuffer constructor calls m_bytes.resize(desc.Size) on a std::vector, so a huge Size throws through a COM-style API. I am replacing the vector with a ZeroedBytes store, presumably one that ends up empty on failure instead of throwing. The constructor then skips GenBuffers/BufferData when HasStore() reports that the size does not match desc.Size. That keeps us from asking GL for storage we cannot mirror. The device checks HasStore() right after construction. If it is false, the device releases the half-built object through Release() rather than deleting it, so refcounting stays consistent. Then it returns D3DERR_OUTOFVIDEOMEMORY before writing *out, so the caller's pointer is untouched.

RecordingDevice and RecordingBuffer need the same treatment. There the refusal also has to come before the CreateVertexBuffer/CreateIndexBuffer call is recorded. RecordingBuffer::Bytes becomes a span, so its callers probably need a look. Tests should create a buffer of the largest UINT length on both devices and expect the error code, an untouched out pointer, and no recorded call. Normal sizes should still succeed with zeroed contents.